Forms that mark a plain frame with a colour tag, using it as a filled title or read-only box, don't get that frame coloured by the colour scheme. Labels placed inside a scheme shape or such a frame also keep their default text colour. Tagged frames should take the scheme's shape colour for their tag, and text laid on any shape should follow the scheme. Untagged frames and unknown tags must keep their own colours.

Today `ColorScheme::ApplyColorScheme` walks the form's children and picks the first rule that matches each class. A `SchemeShape` gets its brush set from a switch on its tag: 0 is TitleBackground1, 1 is TitleBackground2, 2 is ReadOnlyBackground, and anything else is left alone. The walk does not go into the shape, so a `QLabel` parented to it never gets its TitleText or ReadOnlyText. A plain `QFrame` falls through to the catch-all branch. That branch searches the frame's children but never touches the frame's own palette, so a frame used as a filled box stays uncoloured.

I'll move the tag-to-colour switch into a private `shapeColor(int)` that returns `std::optional<QColor>`, so shapes and frames share one mapping. This is better than copying the switch. An unknown tag returns nothing, and that keeps the "other tags keep their colours" rule. The header then needs the full `<QColor>` and `<optional>` in place of the forward declaration.

Which frames count needs care. `QLabel` is itself a `QFrame`, so labels have to be excluded. Untagged frames are ordinary containers and must be left as they are, so I test whether the tag property is valid rather than calling `tagOf`. `tagOf` turns a missing tag into 0, which would wrongly paint every container with TitleBackground1. A tagged frame gets its palette's Window set. Both shapes and tagged frames then recurse so their child labels are coloured, and the doc comment needs updating to say so.

The test should pin down five things. A tag-2 frame gets the read-only background. A tag-2 label inside it gets the read-only text. A tag-1 label on a `SchemeShape` gets the title text. A tag-3 frame keeps its Window. An untagged panel keeps its Window.